The tests that read the run report and the check JSON today look for exact pieces of text. They fail on any change in indentation, line breaks or key order, even when the data is the same, and they can pass when a matching snippet turns up in the wrong place. The tests should check what the JSON means rather than how it is laid out.

In the batch runner test for local file references, I currently read pkg.report.json as a string. I then search for one long literal that holds the exact newlines and four- or six-space indentation of the "removedReferences" array, plus a second search for the escaped "C:\\x.jpg" reference. That ties the test to the writer's pretty-printing. It also checks only the opening of the second entry, so its id is never compared. The other report and CLI tests use the same approach, and one hand-rolled helper, reportEntries, scans for braces and "\n  ]".

I will parse the file with nlohmann::json and compare report.at("removedReferences") to a whole array of two objects, each with row 1, the catalogue item's id, and its reference. Comparing the full array checks the order, the count, and that nothing extra is present. Parsing also makes the test fail if the report is not valid JSON at all. I add the nlohmann include here, and the sibling tests need the same treatment, including removing reportEntries. One thing to note: an empty or missing file now throws from parse rather than failing a find, which still fails the test.